When a motion event's parameters fail to read, the message it gives back has no line end. The kernel's other messages end in CR LF. A caller that collects several faults therefore gets them run together instead of one fault per line. Event messages should end the same way.

Today CMotionEvent::ReadParameters reads its keys through the pt helpers, such as ReadWord with kEventKey. On failure it returns 0 and leaves whatever message the helper produced, with no line end. The parameter-text contract is meant to hand out every message ending in CR LF, so that messages collected one after another read one fault per line. The event path breaks that. I would rather not touch each early return in the key-reading body, because there are several and it is easy to miss one later. Instead I move the body into a private ReadKeys. ReadParameters becomes a thin wrapper that applies pt::AsHandedOut only on failure. AsHandedOut adds CR LF unless the message is empty.

On success the message stays empty, so nothing is appended there. The header comment has to state the new promise that failure messages end in CR LF. A test should check that a failed read's message ends in "\r\n" exactly once. It should also check that a successful read still leaves the message empty.